A welded box from the weld program is handed to the section model as a Q24 shape. Its bottom flange's width over the webs and its overhang get lost on the way. The model needs both flanges laid across the webs as the real box has them. Otherwise the section and its class check come out wrong.

This file pins the layout of NachweisDatenKopf to the work-record slots with static_asserts. Resistance sits at slot 0, the options at 16, the dims at 20 and the code word at 41. The header has a new box_flange[2] taken out of the unread padding, with unread2 shrinking from 9 floats to 7. So I want an assert here that box_flange lands exactly at WORK_SLOT_BOX_FLANGE (32). If it were one float off, the flange values would quietly read or write the wrong slots. Today, slots 32 and 33 fall inside the padding that nothing reads.

An assert tied to the enum beats a bare number because the enum is what the rest of the code indexes by. The code assert at slot 41 already catches a padding count that breaks the total size. This new one catches a field out of place before it. Elsewhere the model-value indices are checked against the work slots in the same way. Setup has to fill box_flange, the conversion has to write it only for a Q24 with box_flange[0] > 0, and the class check has to stop discounting that box's overhangs. A test should pin down that a welded box's two flange values reach slots 32 and 33, and that a Q24 of its own gets 0 there.